Right now the release-info window's name is spelled out in more than one place. The agent uses a constant in its shared strings header, while the platform window registration has its own literal "BrenvoReleaseInfo". The name should be defined once, so that the agent and every registered window cannot drift apart.

The shared header defines kBrenvoReleaseInfoWindow next to the notification and table names. BrenvoReleaseInfo::showReleaseWindow loads the window by that constant, and the tool host registers its AnsweringWindow wrapper under it too. Meanwhile registerDefaultWindows in the platform layer registers each factory under a bare "BrenvoReleaseInfo" literal. The platform layer is the one that owns windows, so the name belongs there as platform::kReleaseInfoWindow in its Window header. The agent and the tool host then refer to that name and keep no copy of their own. I considered keeping the agent-side constant and pointing the platform at it, but that would make the platform depend on agent-level strings.

I therefore drop the constant from this header and reword the section comment so it sends readers to the new location. The comment also changes from "Notifications, windows and tables" to cover only notifications and tables. Every user of the old name has to switch, including showReleaseWindow and both registerWindow calls in registerToolWindow. Any remaining reference would fail to compile, which helps here. A test should check that the window the agent loads is found under the same name the default and tool registrations use.